A snapshot import currently accepts any RS232 protocol value, including ones the RS232 dialog's platform list cannot set. Importing should refuse such a protocol, unless it equals the one the sensor already holds. The import and the dialog should then accept the same values.

The header declares whole-record rules for the schedule, nutrient and PMT records, each taking the wanted record and the held one. The Rs232Config record has no such rule, so an imported protocol is checked only against the field's own list. That list names every protocol the sensor knows, which is wider than the few the "Platform" list in the dialog offers. I'm adding a record_rules overload for Rs232Config next to the others and including platform_records.hpp. Narrowing the field list would be the wrong fix, because the names are still needed to show a protocol the sensor already holds.

The held protocol is kept even when the list doesn't offer it. Otherwise I throw SnapshotFault on "rs232_config.protocol". The message names the protocol and lists the offered ones, using the raw number when a value has no name. A test should probe every list entry so that "import accepts exactly what the dialog can store" holds.